Opening files for a content comparison goes through the full path every time, so the system walks each file's whole folder path again for every open. On big trees with long paths that lookup is repeated work. I want files in one folder to be openable by name against a folder that is held open, with exactly the same results and failure reasons as opening by full path. That includes refusing FIFOs, devices and folders, and still honouring fault-injection hooks in tests.

Today InputFile::open(path) hands the full path to OpenRegularFile, which builds a PathAnchor from it, does an fstatat against the anchor's dirFd and name, checks the type, then does openat with O_NONBLOCK. Each open resolves every component of the folder again. On POSIX the fix is to keep an O_PATH | O_DIRECTORY descriptor of the folder and run the same fstatat/openat against it. So I'll change OpenRegularFile to take a dirFd and a name rather than a path. Both the path-based open and a new open-by-folder can then share the regular-file check and the swap protection. Windows keeps no folder handle here, so there the folder type only checks that the folder exists and keeps the path, and open-by-name joins path and name. I'll give the folder a trailing separator so that joining stays trivial.

The fd/size/faultPath_ bookkeeping is duplicated across both systems and now across two opens. It belongs in a shared adopt() in the common InputFile source. The fault hook wants a full path, so on POSIX I'll build folder.path() + name only when a hook is installed, keeping the fast path free of string work. The folder must not be copyable, since it owns a descriptor, and open() has to release the previous one. The comparison code probably needs a per-side held folder that it reuses. The tests should run every opening case both ways, by path and by held folder, and expect identical failure texts: "not a regular file" for a FIFO, EISDIR for a folder, and ENOENT for a missing name, with links followed.